The first time a sound effect plays, and the first time the rain plays, the file is decoded on the spot. That blocks the caller and makes the sound start late. Effects should play at once, with the cost of a cache lookup and not a decode. Loading must not stall the game, and a request for an effect that is not ready yet must still work as it does today.

Today preloadEffect resolves the full path and returns the cached Sound if there is one. Otherwise it calls system_.createSound synchronously, so every first use of an effect pays for a full decode on the calling thread. My plan is to let the engine decode the whole effects folder plus the rain file on a worker thread. A small preloader member keeps the worker, and the header declares preloadEffects, preloading() and adoptPreloaded. The cache and SoundSystem stay owned by the engine's thread. The worker hands back finished Sound objects, and the engine adopts them through a new SoundSystem::addSound, either from update() or at the start of preloadEffect. That way no locks reach the cache. I could decode lazily on demand instead, but that keeps the stall.

There are a few edge cases. If a request has already loaded a path, the adopted copy is dropped so the first one stays. The paths have to match exactly what fullPath gives a request. The preloader member goes last, so its worker stops before the system and the cache are destroyed. A test should check that adoption never duplicates a cached sound and that preloading() ends up false.